An unhandled exception's crash report copies the exception message and the call-stack frames byte for byte. A message with invalid UTF-8, or a binary path holding such bytes, yields a report that cannot be encoded for sending. A huge message yields a huge report, stored in the user defaults and sent again at every start. Reports should always be valid UTF-8 and keep only a bounded start of the message. The hash must stay that of the message as thrown.

Today exceptionReport appends the description untouched after "Unhandled exception: ", adds the quoted call stack, and hashes the description through exceptionHashNumber and md5. Nothing limits the size or checks the encoding. A multi-megabyte message or a Latin-1 "caf\xe9" goes straight into the stored report, and so do non-UTF-8 bytes in a frame's file name. I'll keep the first 64 KB of the message and cut it with prefixOnCharacterBoundary so no multi-byte character is split. A character that would run past the bound is dropped whole: 65,534 bytes followed by a euro sign keep 65,534. I repair the cut message with validUtf8. Then I run validUtf8 over the whole assembled report, because the frames need repair too and the quoted list can carry raw bytes.

The hash still uses the original description, so grouping does not change when the message gets repaired or cut. One oddity: I bound the message a second time after repair. The replacement character is three bytes while the byte it stands for is one, so repair can push the text back over 64 KB. Tests should pin U+FFFD replacement in both the message and a frame, cut lengths at, far over and just before the bound, and an unchanged hash.